Temporal smoothing of the clip points works on the 8-bit path, but the deep path (10 to 16 bits per channel) ignores it. Raw frames at those depths and files sent through the deep route are still corrected from each frame's own clip points, so their levels can pump from one frame to the next. The user-facing --smoothing option should apply to deep frames too, whether they come in as raw frames or through the deep file pump. Every route should then behave the same way. With smoothing off, results must stay exactly as they are now.

Right now runDeepFrame counts the deep histograms and calls searchClipPoints to get state.lowClip and state.highClip from that frame alone. It then goes straight on to decideLevels. It takes no smoothing state, and nothing carries clip points across frames. The 8-bit runFrame and the host already take a Smoothing pointer, and smoothClipPoints does the running work there. Its input is three 256-bin colour histograms, the 8-bit form the cut test reads.

The simplest fix is to let runDeepFrame take an optional Smoothing* that defaults to nullptr, so existing callers are untouched. After searchClipPoints, and only when the pointer is set and its window is above zero, I replace the clip points with the running ones. To reuse smoothClipPoints unchanged, I fold each deep red, green and blue histogram into 256 bins. Each bin sums its 2^(bits−8) codes, indexed through kRed, kGreen and kBlue. That is cheaper and less risky than writing a second deep-aware smoother. At 8 bits the group is 1. The frame already rejects bits outside 8 to 16, so the shift is well-defined. The folded arrays are uint32; I should probably check that summed counts cannot overflow for very large frames. The smoothed points then feed the gate in decideLevels, so an unchanged frame still returns early as before.

Callers need changes too. The raw route gets a small holder that owns the host or the deep state plus a Smoothing, set from smoothingWindowOf(o). The deep pump takes a window argument, allocates its Smoothing next to the DeepState, and passes it only when the window is positive. A test should check that raw frames at 8 bits (with and without --zero-alpha) and at 16 bits match the core run with smoothing. For files on both routes, the first frame should match the unsmoothed result and later frames should differ.